The benchmark programs each carry their own copy of the set-up code that picks the offscreen platform and quiets it, and two of them carry identical copies of the routine that decodes every photo in a folder and times it. The copies can drift apart. Each benchmark should prepare itself and time decoding the same way, from one shared place, so the measurements stay comparable.

At the top of main, this benchmark sets QT_QPA_PLATFORM to offscreen when the variable is empty and then calls bench::stillePlattform, before QGuiApplication is built. At least three other benchmarks open their main the same way. This file and one other also each define their own dekodiereAlle in an anonymous namespace. It reads every file in the folder with QImageReader, with auto-transform on, exits with 1 on a null image, and returns the elapsed milliseconds. The full-decode baseline is only fair if it decodes exactly the same way everywhere, so one shared definition is better than copies that can drift.

I'll put dekodiereAlle into the bench header next to richteFotoordnerEin, as an inline function, and give it the QElapsedTimer, QImageReader and cstdlib includes it needs. The platform lines become bench::vorbereiten in the other header. Because vorbereiten calls stillePlattform before its definition, it needs a forward declaration there. Callers then use bench::dekodiereAlle. The behaviour must stay the same: offscreen is forced only when nothing else is set, and a failed decode still ends the run. A check is that each benchmark still starts headless and reports the same baseline.